The CLI tests drive corvane-cli only in process, so nothing checks how the program behaves when a user actually runs it from a shell: what it prints on standard output and standard error together, and which exit status the shell sees. The test helpers need a way to run the real program through a shell and capture both.

The testing header can already run corvane-cli in process and set up a temporary folder, environment variables and pseudo-terminals. It has no way to run the program as a user would from a shell. Some behaviour only shows up that way: the exit status as the shell reports it, and stdout and stderr as they arrive together on one stream. I want one small helper that takes a command string, runs it with /bin/sh, and returns the exit status and the combined output.

popen is the simplest choice here. Prefixing the command with "exec 2>&1;" sends stderr into the pipe, so I don't need my own fork, exec and two pipes. I read the output with fgets into a fixed buffer and append each chunk until EOF, which handles lines longer than the buffer. pclose returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS. If the shell does not end normally, or popen fails, the status is -1. Tests should use it to check that both streams appear and that the status matches the program's exit codes.